Every view added from the Add menu lands at the same spot, (40, 40) of the work area. It covers whatever is already there, including the views of the default document, so the user has to drag things apart before they can see them. A new view should go to the first free spot beside or below the existing views, reading left to right and then top to bottom. Adding a view should still be one undoable step, and the project view should still count as a change. The View menu should also offer Compute (F9), which computes again the cells that a stop left uncomputed.

Today `addViews` starts every batch at `kNewViewCorner`. Only within a single batch does it move each next frame to the right of the one before, by `kNewViewGap`. Each Add menu choice is its own batch, so text, panel and properties all land at (40, 40). The project view is added outside the history and also lands there. The tests pin this down directly. The Add test expects every `optimized(40,40)` entry, and after the project view is added the state simply repeats `kDefaultLayout`, because the new project view serialises the same way as the default one under it. The stacking is exactly the complaint.

My plan is for `addViews` to lay the panel out first, then collect the rectangles of the frames already there. For each new frame it asks for the first corner that does not overlap any of them, trying beside the existing views and then below them. It then adds the placed frame to the taken set before handling the next element. When nothing is free, frames cascade by `kNewViewCascade`. I prefer this to keeping the fixed corner and only shifting within a batch. The old code already held the right-of-previous idea, but it knew nothing about views that predate the call, and those are what get covered.

With the default layout occupying the top, the expectations become concrete. The text area goes to (40, 230), below the default views. The panel goes beside it at (170, 230) and properties at (309, 230). That row is then presumably too full for the project view, so it wraps to (40, 330). When the project view is the only thing added, it takes the first free spot, (40, 230). The redo check that frame 2 sits at x = 40 still holds, so only its comment changes from "corner" to "spot".

One edge case matters for undo. The project view is placed outside the history, so undoing the three Add steps removes text, panel and properties but leaves the project view where it was placed, at (40, 330). The old expectation of a second `kDefaultLayout` has to become the project line in both the "project" and "undo three" steps. Placement must also run after `layoutIfNeeded` so that the frame sizes used to find free space are current. I still need to check that `frameRects` covers only top-level frames.

Alongside this, the View menu gains Compute, bound to F9, through a new `MenuCommand::Compute`. It calls `computeAgain`, which relies on the kernel dropping stopped results so that the next request recomputes those cells. The menu-listing test pins the exact bar text, so its View entry becomes "&View: &Source | &Compute [F9]". The constructor now posts a start message instead of starting the flow directly, and the fixture probably already pumps messages in `start()`. That is worth a look if the Add expectations fail for reasons other than position.

The tests should pin down the exact coordinates of each successive added view: beside, beside, then wrapping below. They should also pin down the project view's spot both alone and after the others, the undo and redo counts, the modified flag and title, and the full menu-bar string including the Compute shortcut.